The device list on the devices screen can't be driven from the keyboard or used with assistive technology. F5 doesn't refetch it, and there's no shortcut to jump into the filter field. The loading ring and the filter field have no accessible names. When the list switches between loading, error and content, focus is lost. The screen should be usable without a mouse.

Right now the PublicDeviceList constructor creates the loading ProgressRing, the error card's Retry button and the refresh IconButton as locals, so nothing outside the constructor can reach them. showState just flips m_pages. To offer refresh() for F5 and the refresh icon, and focusFilter() for a filter shortcut, I need these widgets as members: m_retry, m_refresh and m_loadingRing. refresh() must do nothing while a fetch is under way, so repeated F5 presses don't stack requests. focusFilter() returns false when the filter field is hidden, so the caller can decide what to do with the key.

Moving focus is the subtle part. When the page changes, the widget that had focus, such as Refresh or Retry, may be hidden. A showPage(int) helper can remember that widget in a QPointer m_focusReturn. Then it moves focus to the widget that fits the new page: the ring while loading, Retry on error, and back to the remembered widget when content returns. The QPointer matters because that widget may be deleted in between. I also give the ring and the filter field accessible names. Tests should check that refresh() is ignored during a fetch, that focusFilter() fails while the field is hidden, and where focus ends up after loading-to-error and error-to-content.